The frame pacing test for the real clock is flaky on slow or loaded machines. It assumes the loop spends most of each frame waiting, so it fails even when pacing is correct. The test should check pacing in a way that holds however fast the machine runs.

The test now runs four frames through RunFrameLoop and requires GetFrameWaitTotalUs() to reach three frame periods, less an eighth of that. It also requires the elapsed wall time to be at least that wait total. The first check ties the result to machine speed. When a frame's own work eats most of the period, the loop rightly waits less, and the wait total drops below the bound even though frames still arrive on schedule. What pacing actually promises is spacing: successive frames a period apart, minus the eighth a frame may end early by.

So I'll move the strict bound onto wall time, which holds whether the time goes to work or to waiting. Running six frames gives five intervals, and elapsed microseconds must be at least 5 * 1000000 / 60 * 7 / 8. That expression is integer arithmetic evaluated left to right, which is fine for a lower bound. I'll keep a weak check that GetFrameWaitTotalUs() is above zero, to show the real-clock path does wait at all. The manual-clock part of the test name still needs a look to confirm it stays covered elsewhere.